Quitting the application while the desktop's file opener (xdg-open) is still running can crash it. If the opener ends during shutdown, its result is still read, and a "could not open" box may appear while the application is being torn down, which aborts the program. Quitting should leave any running opener alone, with the viewer it started staying open, and report nothing about it.

Right now openLocalFile starts xdg-open in a QProcess parented to the application instance. It connects errorOccurred, which reports a FailedToStart, and finished, which reports a non-zero or abnormal exit through reportUnopened if it arrives within kVerdictMs. Nothing reacts to the application quitting. So the process can still deliver finished while the application is being torn down. Killing it on shutdown would not help on its own, because the kill makes the process end abnormally and can itself trigger the report. A message box shown at that point aborts the program.

I will hook QCoreApplication::aboutToQuit, with the process as context so the connection goes away with it. In that handler I first disconnect every signal of the process, so no verdict is read, and only then kill it. I wait up to 1000 ms for it to finish so it is not left running unowned, then deleteLater it. Killing xdg-open itself should probably leave the viewer it launched running, but I still need to check that. While I am in this code, the QElapsedTimer no longer needs to sit in a shared_ptr. If I start it before the finished lambda takes its copy, a plain value works, and the `<memory>` include can go. A test should use a real xdg-open script on PATH that keeps running, quit, and check that no box appears. That needs the test harness to swap PATH and the opener and restore both in cleanup.